The Analysis ToolPak sample workbook does not yet recalculate to the values Excel saved in it. Several add-in functions it uses are missing, including the logarithm and exponential of complex numbers written as text. Recalculation should match Excel's results for that workbook too, as it already does for the other complex-number sheets.

The Functions recalc test already runs expectAll over the complex-number workbooks: ComplexFunction, ImReal and Imaginary. These cover parsing complex numbers written as text, but nothing checks their logarithm or exponential. atp.xls probably calls those and a few other ToolPak add-ins that the registry does not resolve yet, so its cells cannot match Excel's cached values. I am adding five add-ins, so the registry test that counts builtins plus add-ins has to go from 58 to 63. Its loop still requires every name to resolve through functionByName or addInFunctionName.

The workbook also probably uses names that point into other books, since add-in calls often go through external references. So Env::otherBookName should turn a malformed reference into a #REF constant, not index past the book's sheets. That covers a first sheet after the last, a last sheet beyond the sheet list, and a book with more sheets than OtherBooks::kSheetsPerBook. I put atp.xls in the existing Functions test, not a new one, because it belongs with the other complex-number workbooks, and I extend the comment above the test to say what it now covers. The test should pin every recalculated cell against Excel's stored result.